In the beer types grid, a quantity such as 1500 appears as "1.500", with "." grouping the thousands. Pressing Backspace on it does not simply remove the last digit as the user expects: the grouping dot gets in the way, and the result is not 150. Typing a "." to start decimals is also awkward, because "," is the decimal mark. Editing a grouped quantity key by key should behave like editing the plain number, and the recipe quantity should be stored at once.

Today the grid edits a quantity through typeQuantity. It passes the cell text, still carrying the shown grouping, together with the typed text to FilterQuantityText, then parses the result with ParseDecimal. Nothing there removes the thousands "." before a key is applied. So a Backspace on "1.500" probably leaves "1.50", which is either read as a decimal or turned away. I will add a per-key entry point on the form. It strips every "." from the current cell and treats "*" as empty. Backspace pops the last character. A typed "." becomes ",". A digit is accepted, and so is a "," when the cell has none yet, provided the cell is not already past kQuantityCellLimit. I could instead teach FilterQuantityText about grouping. But only the key being typed may turn "." into ",", and a whole-string filter cannot tell a grouping dot from a typed one. The write-back that typeQuantity does (keyPressed, the cell, REALI1, the recipe file or the working list) moves into a shared store so both paths persist the same way. The view probably needs a look so it routes single keys to the new entry point.

The Qt test should pin this down end to end. It saves a recipe with 1500 for one material and 0 for another, selects the beer and checks that the cell shows "1.500". Then a Backspace must give "150" and a quantity of 150. Typing "0.5" must then give "1500,5" and store 1500.5.